The file cache has no bound on what one download may be or on how many bytes it holds. A single response of any size is written to disk. The cache also prunes only by file count and by age, so a few large videos can fill the disk. It should refuse a download larger than a configurable limit, with defaults of 256 MiB per download and 1 GiB in total. It should evict least-recently-used files, where a cache hit counts as use, once the total passes its byte budget. A failed, over-limit download must leave nothing on disk.

Today the cache keeps itself in bounds in two ways. It removes files whose modification time is past the stale period, and then the oldest files beyond maxFiles. Nothing caps bytes. One download streams into a temporary file however long the body runs, and a handful of large clips can exceed any reasonable budget while staying under the file count. "Oldest" here means oldest written, not least used, so a clip the app keeps playing can be evicted ahead of one nobody touches.

I want two new limits on the options: a per-download cap, defaulting to 256 << 20 bytes, and a total cap, defaulting to 1 << 30 bytes. For the per-download cap there are two kinds of response. When the server declares a Content-Length over the cap, the download should fail on the headers alone, without waiting for a body that might be slow or huge. When there is no length, as with chunked transfer, I have to count bytes as they arrive and abort once the count passes the cap. Both paths fail as a transport HttpException whose message ends in "the body is larger than N bytes". The temporary file must still be cleaned up, so these cases belong in the existing table that asserts a failed download leaves nothing behind. The comparison is strictly greater-than: a body of exactly the cap is kept. I pin that in a separate test that runs both the sized and the chunked endpoint with the cap set to the clip's size.

To test the early failure honestly, the sized endpoint "/big" promises the clip's length and then blocks until the test opens a gate. In the failure table the gate is never opened, so only a check on Content-Length lets that case finish. The fixture's test server probably needs waitAtGate and openGate for this, and I need to check that they exist. The "/chunked" endpoint sends the clip in 10,000-byte pieces with no length, so it exercises the counting path.

For the total cap, pruning should rank files by last use rather than by write time. I keep modification time as the "last used" stamp, since age pruning already reads it and it does not depend on mount options. That means a hit in getFileFromCache has to touch the file's mtime. pruneCache then takes the whole options struct and removes the least recently used files while the count or the byte total is over its limit. Foreign files in the directory stay untouched. The file just downloaded is exempt from removal, but it still counts towards both limits. If it alone exceeds the byte cap, everything else goes and it stays.

The byte test sets the cap to two and a half clips. It downloads a and b, backdates a by two hours and b by one, and then looks a up through getFileFromCache. When c arrives, b must be the one evicted. A second manager with a cap of 1 byte must end with exactly the new file in the directory.

Two tests now need "download a copy under its own URL" and "set last use to N hours ago". So I lift the lambdas from KeepsWithinItsSizeAndAge into fixture helpers, downloadCopy and lastUsedAgo, and make that test use them with unchanged behaviour. The new test file needs std::min, which comes from <algorithm>.